Converting a JPEG to WebP, HEIC, HEIF or AVIF holds the decoded picture twice at peak: once as the decoded image and again inside the encoder's own buffer. On large photos this doubles memory and can fail on constrained devices. These re-encodes should hold the picture only once. The output must stay byte-for-byte the same, and any case that can't be handled this way should fall back to the current path with its current behaviour.

Today the codec layer offers whole-picture encoders for WebP and the HEIF family. Examples are encodeWebP taking an RgbaImage, and the HEIF equivalent, which probably works the same way. Each copies or converts that image into its library's own picture form, so a full RGBA buffer and the encoder's buffer coexist. JPEG and PNG already have row-fed paths, encodeJPEG with a rowAt callback and writePNG through a relay, but both of those stream their output. WebP and HEIF need the whole picture before they can start, so a pull-style rowAt callback doesn't fit them. Instead I want an object that owns the destination buffer. It hands out a pointer for row y (width*4 bytes of 8-bit RGBA, valid until rowDone(y)), so the decoder can write straight into it, and rowDone lets it convert per row if its own form differs. finish then encodes and must return exactly the bytes the whole-picture call gives.

The factories return nothing for a lossless WebP (quality 1), since that goes whole, and the caller then falls back. The WebP factory assumes an opaque picture; the HEIF one takes an alpha flag and an av1 switch for AVIF. The header needs <memory> for unique_ptr. The JPEG transcode file then gains a path that decodes into these encoders and forces orientation to 1. A test should compare its bytes against encodeImage on the decoded picture for WebP lossy, HEIC and AVIF. It should also check that lossless WebP and a truncated file return nothing.